When metafiles or other outside data feed rectangles with coordinates far from the origin into our GDI drawing, the code works out widths, heights and offsets in int before handing them to cairo. For extreme values, such as right minus left across the whole int range or a clip rect shifted by the origin, that arithmetic overflows. Overflow is undefined behaviour and can turn a huge rectangle into a negative or wrapped one. Drawing, clipping, filling, inverting and text background rectangles should be computed without int overflow, so that hostile or odd input still clips and paints sensibly.

In Begin, FillRect, InvertRect and ExtTextOutW every rectangle goes to cairo_rectangle as the left and top values plus right minus left and bottom minus top, all computed in int. Begin also subtracts dc->org from each clip rect and adds bounds.left plus org.x for the translate, all in int. The path drawing code in the other file builds the same kind of int rectangles for bounds and clip. RECT fields are LONG, so a rectangle from a file with left near INT_MIN and right near INT_MAX overflows before cairo ever sees a double. Clamping each rectangle first would also work, but that means choosing limits and handling inverted rects. Cairo already takes doubles, so the simplest fix is to widen each operand to double before subtracting or offsetting. Then every sum and difference is exact.

I'll put one small inline helper next to the GDI object definitions. It takes the cairo context, a RECT and an optional dx/dy offset in double, converts each side to double, and calls cairo_rectangle with the exact width and height. Begin's clip loop passes the negated origin as the offset rather than subtracting in int. The translate gets the same treatment by casting bounds.left and bounds.top to double before adding org. The degenerate cairo_rectangle(cr, 0, 0, 0, 0) for an empty clip list stays as is. The path drawing code switches to the helper for its bounds and clip rects too. Its translate by bounds.left and bounds.top has no addition in int, so it needs no change.

Rectangles with right less than left give negative widths both before and after. Cairo accepts them, so that behaviour is unchanged for normal values. A test should feed FillRect or ExtTextOutW with ETO_CLIPPED a RECT spanning LONG_MIN to LONG_MAX, run it under a sanitizer, and check that the visible area is fully filled or clipped, not empty. Clip rects combined with a large org should be tested the same way.